The dialog classes in this header use bare member names such as chart, files, ok and cancel. Other classes in the codebase already prefix members with m_ (m_previewWindow, m_prompts). Members should follow that one convention, so readers can tell fields from locals and parameters at a glance.

FilePreview and OpenFilesDialog declare their widget pointers with bare names: chart, drives, folders, files, filter, add, remove, addAllButton, previewBox, chosen, ok and cancel. In the same class, m_previewWindow already carries the prefix, and SlicerDialog uses m_prompts beside unprefixed fields. In OpenFilesDialog, names like remove, filter and files are easy to confuse with locals or with inherited or free functions inside member bodies. I plan to rename every member to the m_ form and leave types and order as they are. A using-declaration or accessor layer would keep the old names, but it only adds noise for private fields.

The renames also have to reach the matching source file: the constructors, showFile, pointCount, the event filter and the refresh helpers. The sibling dialog header and its source (CommentDialog, MathDialog, SlicerDialog and the others) get the same treatment, so the convention holds across the project. Object names set through nameParts stay as plain strings like "ok". That keeps any findChild-based tests stable. A build with the existing dialog tests passing is the check, since behaviour should not change.